Undo history should notice every change to a tab because the tab announces it, not because focus moved and every tab got re-read. A batch of changes should become one announcement and one step, and a selection change alone should not force a tab's records to be rebuilt.

Today ProjectHistory has rescan(), which looks at every tab to catch changes the tabs never announced. separate() rescans too, and frmProjet::focusMoved calls rescan() on every focus move. That costs a read of every tab and still hides the real gap: state such as LabelFocus or Cadenas can be written without anyone being told. Now that the tab's state is reached through accessors, and Etiquette::changed says what kind of change it was, the tabs announce their own changes. So I drop rescan() from the header, from focusMoved, and from the description of separate(). The header comment should then say when a step ends: once the events a command caused have run, or when the window marks a boundary, such as a command, a press on the canvas or leaving a field.

Two places set m_dirty today. The tabCaptionChanged handler uses the index directly, and the watchTab lambda searches for the tab by pointer. I put both behind one private markDirty(const Etiquette*), so the search and its bound against m_dirty.size() live in one place. If the only change is Selection, the tab is not marked dirty, but schedule() still runs so the step records the selection. Tests should check that undo brings back the earlier selection, and that nudging a tab locked with setCadenas moves nothing.